When the card set editor opens a file it could not read in full, it still lets the teacher edit the partial set. A plain "save" then writes that partial set over the original file, so whatever the editor failed to read is lost for good. Such a file should open for viewing only: no changes to the title or the pairs, no adding, removing, reordering or proposing readings. Saving should never write over that file, though "save as" should still work. The notice shown on opening should explain this instead of inviting the teacher to fix and save.

Today `openFile` picks a notice from `opening.refused` or the pair count and hands the draft to `startEditing`. Every control stays live whatever the draft's state. `save()` sends a set with a path straight to `saveTo(draft_.path())` unless it is new or an example. `edit()` pushes every change onto the undo stack without question. So a draft the reader only partly understood can be changed and written back over its source. The draft now reports `notReadWhole()`, and the texts now have `notReadWholeNotice` and a `NotWrittenOver` save outcome. The window needs to act on these.

I'll add a private `isEditable()` that returns `!draft_.notReadWhole()`. It is the one question the window asks. In `openFile`, the not-read-whole notice comes first, ahead of the repaired and too-many-pairs notices, because it says the most. `repairedNotice` now takes whether there are words, and I pass `hasChanges()` on the draft. `save()` treats a non-editable draft like an example or a new set and routes it to `saveAs()`, so the person picks another place. The draft's own `save` already refuses to write over its file, with `NotWrittenOver`, if that path is chosen again. Doing both means the window never quietly writes over the file, and the draft still guards any other caller.

To stop edits, I could disable each input's signal handlers one by one. But every change already goes through `edit()`, so an early return there covers typing, adding, removing and moving in one place. The widgets should also look read-only, so the teacher isn't left typing into fields that ignore them. I'll add `showWhetherEditable()`. It sets the title edit and the pairs list read-only, enables the readings button only when editable, and enables the add button only when editable and not full. Then it calls `choosePair(currentPair_)` so the remove, up and down buttons refresh. The readings button is a local in `createPreview` today, so it becomes a member, `readingsButton_`. `choosePair` adds `isEditable()` to each button's condition. `showProblems` also sets the add button, so it needs the same check, or a later refresh would switch it back on.

`startEditing` calls `showWhetherEditable()` after `choosePair(-1)`. After a successful save in `saveTo` I call it again. This assumes the draft's not-read-whole state clears once it is saved elsewhere. That is probably handled in the draft's save path and still needs a look. If it doesn't clear, the window stays read-only after "save as", which is harmless but wrong.

Edge cases. A not-read-whole example can't happen, since examples are the game's own. A new set has no file, so it stays editable. `choosePair` is now also called from `showWhetherEditable`, which runs `showPreview` again. That is cheap. `pairs_->setReadOnly` must exist on the pairs widget, so I need to confirm or add it. The undo stack can't hold edits for a read-only draft, because `edit()` never pushes them.

Tests should cover several things. Opening a not-read-whole file shows the new notice and disables add, remove, up, down and readings. Typing into the title changes nothing. "Save" offers another place rather than writing. After a save elsewhere the controls are enabled again. A repaired file with no readable words shows the shorter notice.